The display window's two captions are plain QLabels, so the welcome and "Max." texts lose the raised 3D look of the original counter display. Both captions should use the project's 3D label widget, and the keyboard test needs to read the caption through that widget's interface.

The display's Label3D1 and LabelMax are declared as QLabel, and the keys test checks the welcome text through text(). Once both members become TLabel3D, the label keeps its words in its own caption property and exposes them through Caption(). That means every check that reads text() off these labels has to switch to Caption(). This file has one such check, the one looking for "Sie sind der 1." after the counting keys in the display window. I also add the TLabel3D and TLbSpeedButton headers, since the test reaches into those widget types and the forward declaration in the display header isn't enough to call members on them. The counter test gets the same treatment.

I considered keeping QLabel and painting the 3D effect over it. I decided against it: the project's own widget already carries the caption, alignment, layout, transparency, colour and border settings that makeCaption now sets. The test itself keeps pinning the same thing as before. Pressing the counting keys while only the display window is active still updates the visible welcome text, and Ctrl+T hides the display.